A single line longer than the line limit (1 MiB) from a news server ends the whole session today: the socket refuses it and the download fails. A server that sends one huge or broken line in a group list or overview should not cost us everything after it. The wanted outcome: such a line is read to its end and dropped, with its first bytes kept for a log entry, and reading goes on with the next line. A line that never ends should still end the session.

Right now ReadLine has two ways to give up on a long line, and both return TooLong. One is when a newline is found but the span before it, minus a trailing CR, is over m_maxLine. The other is when the buffered bytes past m_pos grow beyond m_maxLine + 1 with no newline. Callers treat TooLong as fatal. I will add a separate result that means "this line was dropped, the stream is still in sync". In the first case this is easy: I hand back the first kSkippedPrefix bytes, step m_pos past the newline and return the new result. In the second case I must not keep buffering. So skipRestOfLine saves the prefix, clears the buffer, and keeps reading and throwing data away until a newline arrives. Then m_pos points just after that newline and the rest of the buffer stays for the next read. Raising the limit would not help, because it only moves the memory problem. I move the wait-and-read code out of ReadLine into fillBuffer so that both paths share it.

Skipping still needs a bound. kMaxSkippedLine is 16 times the base limit, and I scale it from m_maxLine so that a smaller configured limit also gets a smaller bound. Past that, TooLong still ends the session. A timeout or close during the skip also counts as TooLong, since the stream is stuck in the middle of a line. An abort still returns Closed at once. The scripted test socket needs the same behaviour. Every ReadLine caller has to handle the new value, and the group list reader should log it and go on. Tests should pin down four things: a line just over the limit is skipped and the next line is read correctly, the returned prefix holds the line's first bytes, an endless line gives TooLong, and an abort during a skip gives Closed.